The completion popup in the editor rebuilds its whole list of entries on every keystroke. That includes asking for file names when the attribute takes an address. Typing a tag, property or path therefore re-gathers and repopulates the same entries again and again, even though they only change when the cursor moves to a different kind of place. This wastes work, can make typing feel sluggish, and probably resets the popup's state as the list is torn down. The entries should be computed once per place and only filtered as the user types. The popup's columns should still size to their contents.

Right now `update` builds a `CompletionContext` from the text before the cursor and always calls `Completion::items`. When `Completion::takesAddress(context.attribute)` holds, it also passes `files(context.prefix)`. It then clears `m_model` and appends a row for every item, and only after that sets the completion prefix on `m_completer`. Yet the prefix is the only thing that changes between most keystrokes, and `QCompleter` already filters by prefix. So every letter pays for a full rebuild, and the file lookup runs each time the prefix grows by a character.

My plan is to remember where the entries were made. The items depend on the context's kind, element, attribute, property, open element and the written list. For addresses they also depend on the directory part of the prefix, because `files` lists a folder. The file-name part that follows is filtered by the completer like any other prefix. So I'll build a string key from those fields, with the prefix cut after its last '/' only when the attribute takes an address. I'll keep it in a new `m_key` member and recompute `m_items` only when it differs, or when `m_completer` doesn't exist yet. A separate `m_refill` flag tells the later model-filling step to clear and refill `m_model`. I need that flag because the completer and model are created after the items are computed, so the refill can't happen at the point where the key changes.

One consequence is that the `ResizeToContents` setting no longer has to be reapplied on each update. I'll set it once when the view is created and turn off stretching of the last section. That way both columns size to their contents, which seems the intent, rather than the description column stretching.

Edge cases. An empty item list still hides the popup. Because the key is stored anyway, once the completer exists a later keystroke in the same place won't recompute, which is fine since the entries for that place stay empty. Typing past a '/' in a path changes the key and reloads files for the new folder. A key collision from '|' or ',' inside field values is possible in principle, but it seems unlikely in real markup. Tests should pin down that typing more letters in one place doesn't rebuild the model, and that moving to another attribute or folder does. They should also check that the popup still filters and that the columns size to their contents.